The FTP window's stop-during-upload test crams two scenarios into one slot. The first uploads 8 MB to a throttled server and clicks Stop on a fixed one-second timer, then checks the exact "server holds N bytes" box, the partial file in the list, the progress bar and the status strip. That makes the test slow and dependent on timing. We want the window suite to pin down only the race where the upload finishes while the "ARE YOU SURE?" question is open, in a test named for that case. The window-level dropped-connection test should also leave this suite.

Today stopDuringUpload starts a PyFtpServer throttled to 100000 bytes a second and writes an 8 MB file. It schedules a Stop click 1000 ms after Upload through the clickStopAfter lambda. It then expects three prompter calls: the file box, "ARE YOU SURE?", and a "CANCELLED" box whose text quotes the size the server holds. It also checks the listed size, a zero progress bar and a status bar that no longer starts with "Uploading". Only after all that does it run the second scenario, a 200000-byte file where Stop is clicked on the first uploadProgress and the server's 226 arrives while the question is still open.

The first half is the weak part. It assumes that one second into an 8 MB upload at that rate the transfer is still partway, and it measures the partial file on disk at one moment. It also costs an 8 MB write and a real abort against the throttled server on every run. The second half tests something the window alone decides: a "Yes" that arrives after the transfer has already completed must not turn into a cancel or an error. That is the behaviour I want this suite to hold. I'll rename the slot uploadEndsWhileAsked and keep only that scenario. Whether the real mid-upload stop is covered end to end elsewhere, probably in the e2e ftpStopDuringTransfers path, still needs a look. I won't assume it here.

I could keep the first scenario and stretch the timer or enlarge the file. That only moves the race, and it makes the run slower still. Splitting it into a sibling test would keep the same timing dependence, so I'm dropping it from this file.

Within the kept scenario I can simplify the detection of the server's confirmation. It currently tracks a storSent flag on STOR and then looks for a 226. Instead I'll count a 226 only once stopped is true. stopped flips on the first uploadProgress, which can only come after STOR has gone out. So the next 226 is, most likely, the completion of this STOR. The directory refresh after the upload would also produce a 226, but it runs after the box closes, so it cannot satisfy the wait inside duringNextBox. The Stop click moves inline as a zero-delay QTimer::singleShot. Its [&] capture is acceptable because it fires inside the Upload call, before the locals go away. The node("/") check was only needed by the removed half, and the served QDir would be left with a single use, so the hash check reads from QDir(slow.root()) directly.

droppedConnectionNamed goes as well. It drove a LatinPeer in passive mode, disconnected the control socket and expected Refresh to show the box "4\r\n\r\nThe control connection to the server is closed." It then expected a folder click to log in again, seeing "USER tester" twice. The engine-level droppedConnection test still checks ftpErrWrongState and a description mentioning "control connection" after the peer drops. That remains the assertion on code 4. I should confirm that the window's reconnect-on-4 is not left entirely unguarded.

What the remaining test must pin down: exactly two prompter calls, the file box and "ARE YOU SURE?", with no error or cancel box after "Yes". The stored file's SHA-256 must equal the local source's. small.bin must be listed. The wait for the 226 inside the open question keeps its 20000 ms ceiling, so a slow server fails loudly rather than hanging.